When the record folder is in trouble, an upgrade can lose its record or be held up by it. This happens when another program holds history.csv locked for the whole run, when something named history.csv is a folder, or when the disk or share stops answering partway through. Whatever the disk does, the upgrade must behave exactly as it would unrecorded, with the same log, dialogs and bytes on the line. An attempt's history line must never be lost: it is kept beside the history and added in order by the next run. The user is told what happened. A hung disk cannot stop the program from ending within a bounded time, and the program says what went unwritten.

The record's tests build a `SessionRecord` from a folder, the session's names and the link's clock, then read the folder back. `readRecords` treats every entry in the folder as a file. It sorts history.csv's lines from the tab-separated kind lines of the session files and puts everything that is not "log" into the boxes. The record itself opened its session file in its constructor. As far as I can tell, it wrote on the window's thread, so the upgrade's pace depended on the disk. Nothing in the suite exercises a locked history, a history that is a folder, or a disk that hangs.

Three cases need pinning down. In the first, another program holds history.csv's lock through the whole upgrade. The line must survive in a pending file and must be merged by the next run, ahead of that run's own line, while the history keeps its header at the start. In the second, history.csv is a folder. The line goes beside it, and stderr says where the line went and where the session is. It must not say "not recorded", because the session is still recorded. In the third, the share goes silent. The upgrade must not notice, and at the end the program gives up waiting and says what it did not write.

For the hang I want the file layer to be injectable rather than depending on a real share or on timings. `run` takes a `shell::RecordFiles&` that defaults to `platformRecordFiles()`, and `SessionRecord` receives it. A test double wraps the platform's files. After its first three appends to a file, and on every `openLocked`, it blocks on a condition variable until the test releases it. `writeStream` passes straight through so the console still speaks. The double is leaked as a static because the record's writer, once released, may still be inside it after the test returns. The lock case needs no double: it holds a real `openLocked` on history.csv in a scope around the run, using the platform's own locking.

Since writing now happens apart from the window, the tests have to wait before they read anything. The supervisor test calls `record.settle()` before reading the folder. Every test that captures stderr waits on `shell::consoleWritten` with a ten-second limit before taking the text. `readRecords` has to skip entries that are not regular files, because history.csv may be a folder. It also collects the pending file's lines separately, and it keeps lines of kind "record" as notes rather than boxes. Those notes are what the session file says about itself. The first note must mention "is kept in" with the pending path. After the merge, one of the two sessions' notes must mention "the 1 line kept in", and I accept either one.

There is some incidental tidying. `outcome` and `decidingLine` get `= {}` so designated initializers that leave them out stay warning-free. The bare `if` around an `EXPECT_TRUE` gets braces, which probably avoids a dangling-else warning from the macro.

In the lock and hang cases the test compares the log, the dialogs and, where it captures them, the sent bytes with an unrecorded run. For the merge it checks that the pending lines are empty afterwards and that the order is downloader-legacy then downloader. For the hang it asserts that the run takes under 30 seconds, which catches a hang rather than measuring timing. It also checks that stderr contains "record: not written within 3 s, the program ends without them: 1 history line, " and " session lines (".